Loading a large ASCII STL file is slow because it is parsed on a single thread, line by line, from a streamed block reader. The ASCII reader for STL can now parse a text it holds whole on several threads at once, but the STL entry points never give it the whole text. Large ASCII STL files should load faster by using that multi-threaded path. The result has to be the same model, failures and verdicts as the single-threaded reading. Small files should keep streaming in blocks, so memory use for them stays low.

Today `readStl` for a path checks that the target is a regular file, then opens a `FileBlockSource` and passes it to `readAnyText`. `readAnyText` looks at the first bytes for a UTF-16 byte-order mark and otherwise goes to `readEither`. There `readStlAscii` reads from the blocks, and the binary reader runs only if the ASCII attempt fails. In that case the lambda `mapWholeFile` maps the file through a `MappedFile` to give the binary reader all of its bytes. The in-memory overload and the UTF-16 branch both wrap a `string_view` in a `MemoryBlockSource`. So the ASCII reader always sees a stream, even when the whole text already sits in memory.

The ASCII reader now has a piece-wise path, a `WholeText` argument and `textPiecesFor` for deciding how many pieces a size is worth. It needs the whole text as contiguous bytes, because it splits the text at facet-opening lines and reads past piece ends. My job in this file is to pass that text through wherever it is cheap to do so. I'll give `readEither` and `readAnyText` a `WholeText` parameter and hand it on to `readStlAscii`. An empty `WholeText` means "stream as before". In the UTF-16 branch the decoded string is already whole, so `WholeText{decoded}` is free. In the in-memory overload it is `WholeText{bytes}`.

For the path overload I don't want to map every file. The comment there promises that an ASCII file is never held whole, and small files gain nothing from being split. So I map only when `textPiecesFor(info.st_size)` is greater than 1. The mapped view plus a pointer to the `MappedFile` go into `WholeText`; the ASCII side presumably uses that pointer for lifetime or access hints, and I should check what it expects. If mapping fails I pass `nullptr` as the failure, because nothing is wrong yet: the code just falls back to streaming with an empty `WholeText`. I keep opening the `FileBlockSource` unconditionally, since the reader may still need to fall back to the ordinary reading of the file.

This creates a double-open hazard. `mapWholeFile` used to call `file.open` unconditionally. Now the file may already be mapped, so the lambda returns Success when `file.data()` is non-null and reuses the mapping instead of opening it again. The comparison to consider was mapping into a separate `MappedFile` for the binary attempt, but that would map the same large file twice for no reason. The UTF-16 branch still calls `wholeFile` to decode, and it benefits from the same reuse. One edge case: an empty file maps to a null `data()` and goes through `open` again, which behaves as before. For a file below the threshold, nothing changes at all.

Other files change with this. The STL ASCII reader gains the piece logic and the `readStlAscii` signature that accepts `WholeText`. The declaration in its header must match the argument order I use: verdict first, then whole text. That parameter probably replaces or sits beside `blockBytes`, and I need to check how callers that pass `blockBytes` interact with it. PLY and OBJ get their own piece readers, but they are independent of this file.

Tests should pin down that a large ASCII STL read from a path gives the same model as the same bytes read in-memory and as a streamed read forced below the threshold. That includes multiple solids, empty solids and trailing text. A UTF-16 ASCII file large enough to split should give the same model too. A large binary file whose header starts with "solid" must still fall back to binary correctly, reusing the mapping. Cancellation and failure messages should match those of the single-threaded reading.